Two things in the program's startup and dialog handling are weakly covered or wrong. A settings file beside the executable should make the install portable whatever the letter case of its name (slx90.ini or SLX90.INI), but a folder with that name must not. The message boxes should carry the program's title "SLX-90", the icon asked for and exactly the buttons asked for, and should return the result of the button pressed. The scripted answerer that tests use should answer with the first button of every set. Today it answers "Yes" even to Abort/Retry/Ignore and Retry/Cancel boxes.

The portable-install test writes an empty slx90.ini beside the test executable, checks that DataFolder::path() becomes the executable's folder, and then removes the file. It only tries the lowercase name. It also removes the file as a plain statement after a QCOMPARE. If that comparison fails, QCOMPARE returns from the slot, the file stays behind, and every later run of the suite turns portable and fails in confusing ways. I want the removal tied to scope with qScopeGuard so it runs on every exit, including a failing comparison.

I am widening the check in two directions. I loop over "slx90.ini" and "SLX90.INI", because a user copying files from another system may not keep the case, and each one must make the install portable. I also create a directory called slx90.ini and expect the per-user path under ~/.local/share/slx90. Whatever DataFolder does to look for the file, it has to check that the match is a regular file and not just a name that exists. Whether the present lookup already ignores case and already refuses directories still needs a look. The test pins both down either way. The directory gets its own scope guard that calls rmdir for the same reason as the file.

The second part is the message boxes. Nothing in this file checks that ui::MsgBox maps its Buttons and Icon onto QMessageBox correctly, or that it sets the window title. The shared answerer in the test support code is also wrong. It returns vbOK for OkOnly and OkCancel and vbYes for everything else, and vbYes is not a button of AbortRetryIgnore or RetryCancel. Code under test that switches on the result could then take an impossible branch without anyone noticing. I am changing the answerer so it returns the first button of each set: vbOK for OkOnly and OkCancel, vbAbort, vbRetry, and vbYes for YesNo and YesNoCancel. The test confirms this through `first`.

For the real box, I use a data-driven test with one row per button set. Each row pairs our enum with the expected QMessageBox standard buttons and icon, including Exclamation to Warning and None to NoIcon. A zero-delay QTimer::singleShot finds the box through QApplication::activeModalWidget while MsgBox is running its exec loop. It records the title, standardButtons() and icon(), then clicks the button whose result is the last one of the set. I press the last button rather than the first on purpose. The answerer yields the first, so pressing the last one shows that MsgBox really translates the pressed QMessageBox button back into our result instead of returning a default. For OkOnly, first and last are both vbOK, which is fine.

A few edge cases need care. The real-box call has to happen before slxtest::Answers is built, because Answers installs a responder that would stop any box from showing. I therefore construct it afterwards, in the same scope, and check that it records exactly one request with the right title, icon and buttons. If the timer lambda finds no QMessageBox, it returns early and MsgBox would block. That is a risk I accept, since a missing box is itself the failure. The test needs a QApplication rather than a QCoreApplication, so whether the test main provides one, probably on an offscreen platform, still needs a look.

The test should pin down three things: case-insensitive portable detection that ignores directories, the correct Qt button and icon mapping with the "SLX-90" title, and the pressed button's result being returned, with the answerer giving the first button of every set.